Every processed block, the processor reads all of the output again to check that each sample is finite before passing it to the host. The engine also makes its own extra pass over the finished output to build the output correlation sums. That means two full scans per block that do no audio work. I want the finite-output guard to cost almost nothing in ordinary blocks, with no loss of protection against NaN or infinity reaching the host.

Right now, after stageKernel writes each chunk, BandEngine::process calls accumulateOutputCorrelation. That function reloads left and right four samples at a time, handles the tail of odd-length chunks one sample at a time, and adds products and squares into three float fields. Then the processor calls allFinite on both channels of the whole block. I want the band stage kernel to add the output sums while it already holds each sample. They would go into eight-lane Vec4 pairs on BandStage, with lane i % 8 per sample. The engine sums them with sumOfLanes. Squares have no sign, so any non-finite sample makes its channel's energy sum inf or NaN. The engine can therefore tell the processor that the output was finite by checking exponent bits in the energy lanes. That is cheaper than comparing every sample.

The check only needs to be sufficient, not exact. Outputs above about 1e19 overflow the squares, so the processor must still fall back to allFinite when the check fails. clearMeterAccumulators has to zero the new lanes, and publishMeters has to consume and reset them. The test should cover NaN and ±inf in either channel, both through the bands and through the bypassed dry path. It should include the first sample and the last sample of an odd block, and show that ordinary audio passes again after clearSignal and publishMeters.